Two RunLauncher tests, the one about writing a failure in the console's own characters and bytes elsewhere and the one about never writing what the console took again, each end with the same hand-written loop over their OutputCase table. Each loop checks status 1, the bytes written and the console writes. The duplication means any tweak to how these cases are checked has to be made twice and can drift. The checking should be expressed once and shared, with no change to what either test verifies.

Today both tests build an array of OutputCase, each with a Name, a Script, the ExpectedBytes and the ExpectedWrites. Each test then loops over the array. The loop opens a SCOPED_TRACE with the case's name, runs RunAgainst on the script, and expects Status to be 1. It also expects Output to equal the expected bytes and ConsoleWrites() to equal the expected writes. The two loops are character-for-character identical. That is a plain sign the body belongs in one helper next to the OutputCase struct, so further output tables can reuse it.

I'll write a small function template taking a reference to an array of OutputCase with its size deduced, so callers pass their local `cases` array straight in. A std::vector or initializer_list parameter would mean changing how the tables are declared, and I'd rather leave those alone. A macro would lose type checking. Keeping SCOPED_TRACE inside the loop in the helper matters. When a case fails, the trace still names the case, and gtest attributes the failure through the trace rather than to the helper line alone.

The fixed expectation of status 1 becomes part of the helper's contract. A comment above it should say that every case fails with status 1 and writes what it expects. Any future table whose cases exit differently shouldn't use it. Behaviour of both tests stays the same, so no new test is needed. The existing cases, run as before, are what pin down that the refactor keeps every check. Other tests that loop over OutputCase in a similar way probably deserve a look, in case they can share the helper too.